In the well program's main window, the user has no way to enter neighbouring (offset) wells for the borehole, and no warning when the planned or surveyed path comes too close to one of them. The "Bohrung" settings can be edited, but collision risk with nearby wells goes unchecked. I want a "Nachbarbohrungen …" command in the frame that lets the user edit the offset wells and the clearance rule. After that edit, and whenever the well settings change, the user should see a warning that does not block the window. It names the offsets whose separation factor falls below the warning factor and any offsets left out of the scan. When there is nothing to report, the warning goes away.

At the moment, `editWellSettings` opens `DlgWell` on a copy of the document's settings and, on OK, hands them to `m_doc->setWellSettings`. Nothing more happens in the frame. The settings now carry an `offsets` list and a `clearance` rule. The clearance code in the scan module can compute a scan of the well against those offsets and word warnings and setup findings in German. Nothing in the GUI invokes it yet.

I am adding `editOffsets`, built like `editWellSettings`. It edits a copy through `DlgOffsets`, using the document's name and the well's format so that a sidetrack can name its parent. On OK it stores the result and rescans. `editWellSettings` changes shape to return early on cancel. After storing, it rescans only when offsets exist, because the error model and the wellhead feed into the factors and slot positions. I skip the scan when there are no offsets so that ordinary setting edits cost nothing and never raise a window.

`updateClearanceNotice` builds the text from `clr::warningNotice` and appends each setup finding's German text on its own line. It scans only when there are offsets and the trajectory is non-empty. If the text is empty, it hides any existing notice and returns. Otherwise it reuses a single `QMessageBox` that is non-modal, parented to the frame, and held in a `QPointer`. The `QPointer` means a box the user has destroyed is recreated rather than left dangling. I prefer one reusable box over a fresh modal `QMessageBox::warning` on each rescan, because a rescan must not stack up windows or block work in the main view. `clearanceNotice()` exposes the box so tests can inspect it. The text goes through `QString::fromStdString`, since the scan's names are UTF-8.

The header needs the new declarations, the `QPointer` member, and a forward declaration of `QMessageBox`. The menu needs an `ID_NACHBARBOHRUNGEN` action. "After each computation" in the header comment probably also means a call from the place where the document recomputes; that still needs checking. Tests should cover four behaviours. First, the notice appears with the offset's name when the separation factor is below the warning factor. Second, it hides once offsets are cleared or the well is clear. Third, an empty trajectory gives no notice. Fourth, repeated updates reuse one window.